Drawings that are damaged, or that are scaled to absurd sizes (for example a text's letters blown up a million times), produce device coordinates far outside the range of an int. Today many places turn such doubles or floats into pixel coordinates with a plain cast or lround. That conversion is undefined for out-of-range values, so the results are unpredictable. Every conversion from a real coordinate to a whole pixel coordinate should behave the same defined way, in this file and across the graphics code. Extreme input should then give harmless far-off coordinates, never undefined behaviour or garbage.

In this file, toDeviceI and the thin-line path in strokeRaster round device points with std::lround and then static_cast the long to int. penPixels does the same to the pen width, and so do the dash lengths. ellipsePolygon takes its segment count from a raw static_cast of size * sweep / 2 before clamping it to 16..2000. A huge size, or a NaN from a degenerate transform, makes each of these conversions undefined before any clamp can apply. The clamp in ellipsePolygon runs after the cast, so it does not help. The rasterizer file already had a local guard: firstColumnFrom clamped to ±1e9 before converting. That guard was one-off, and nearby code such as scanEdges and ellipseRows used raw casts.

I want one shared conversion, base::wholeCoordinate, that keeps the value in range and defines the result. The rasterizer file gains nearestPixel(PointD) built on it, which rounds with std::round and converts each axis. Here toDeviceI becomes nearestPixel(toDevice(...)). The per-point loop in strokeRaster uses nearestPixel too. penPixels and the dash pattern use wholeCoordinate(std::round(...)), and the ellipse count goes through wholeCoordinate before the clamp. I could widen each call site's own std::clamp, as firstColumnFrom did. That would spread the bounds constant over many places and still leave NaN handling to each site. One helper is clearer and consistent.

std::round rounds halves away from zero, the same as lround, so ordinary coordinates keep their pixels. The change in behaviour should only show up for out-of-range or NaN inputs, depending on what wholeCoordinate returns for those. That still needs checking: the new comment on firstColumnFrom says values are "held in range", so presumably they are clamped. If wholeCoordinate clamps, for example to ±1e9 like the old guard, the std::max(1, …) and std::clamp calls still get sane ints. The conversion must leave headroom, because callers add 1 or subtract from results, as ellipseRows does with floor(...)+1 and the screen driver does with bottom - y.

The same substitution goes into the gradient, screen text, hardcopy page-unit, dash-table and screen driver code, because they all cast floats the same way. Tests should cover three things. Ordinary values, including halves and negatives, must round exactly as before. Huge and infinite inputs to toDeviceI, penPixels and ellipsePolygon must give bounded results without traps under a sanitizer. ellipsePolygon must still produce between 17 and 2001 points.